Demo clients only start writing their lines when recording is begun through the demonstration module's own StartRecording, and only stop through its StopRecording. If the playback begins or ends a recording by any other route, the tools are never attached or never released, so recorded scripts silently miss lines. Clients should follow the playback's recording state, however recording is started or stopped.

Today TVxDemonstrationModule::StartRecording asks FPlayback->StartRecording(index) and, only if that succeeds, walks every IVxDemoClient in the application and calls SetDemoPlayback(this). StopRecording returns early when IsRecording() is false, otherwise calls ClearDemoPlayback on every client and then FPlayback->StopRecording(). The client hookup therefore belongs to these two wrappers, not to the recording itself. Anything that drives the playback's recording directly, probably including the playback's own logic, leaves clients out of step. The playback already reports start, stop-query, finish and error through OnStart, OnStopQuery, OnFinish and OnError handlers that the module sets in its constructor, so the natural fix is to have it announce recording start and stop the same way. I add OnRecordStart and OnRecordStop, point them by default at a single TellClientsToRecord(bool) that sets or clears every client, and reduce both wrappers to plain delegation.

I still need to check that the playback fires OnRecordStop only when it really was recording, since the IsRecording() guard goes away, and at what point it fires relative to finishing the file, because clients used to be cleared before the playback stopped. The header comment must now say the handlers do the telling. A test should show that clients are attached and released when recording starts and stops through the playback alone.